A USB camera that is pulled out of a running multi view and plugged back in can stay dark. This happens when it comes back before the view has restarted for the cameras that stayed. It should rejoin the view and be started exactly once, whatever the timing.

Today UpdateCameraUUID copies m_cameras into m_previousCameras every time a new list is handed over. updateCamera then starts and stops cameras by comparing m_cameras against that previous list. If two lists arrive while a start or an update is still waiting, the middle list becomes the "previous" one even though no cameras were ever started from it. A re-plugged camera then looks unchanged and is never started. The search path also calls updateLiveviewSelectCamera only when IsLiveViewWorking is true, so a camera that returns while the view is waiting to restart is skipped entirely.

I plan to track the list the cameras were actually last started from, as m_appliedCameras. startLive sets it when it starts the cameras (not when camerasRunning is true). updateCamera diffs against it and records the new list, and UpdateCameraUUID no longer touches it. On the adapter side, the search should update the view whenever live view is on, so a pending start takes the new list. The test should delay one Ctrl_LiveView_Stop, plug the camera back in before the view restarts, and check that Ctrl_LiveView_Start is logged exactly once for it.